Loading the demon database spends time and memory on each demon being a full Qt object. Many demons also carry the same services and domain, and each one holds its own copy of those texts. I want demons to be plain objects that read equal service lists and domain texts only once per load. Views and tests that keep a demon across an edit or save must still see it turn null when it is freed. Sharing must not leak between demons: lists that differ in order, length or text must stay apart, and editing one demon must leave every other demon unchanged.

Today TDemon derives from QObject for one reason: views can hold it in a QPointer and notice when the editor or a save frees it. The invocation frame does this for its current demon and for its combo items. The save test in this file does the same, watching the edited ZORGASH demon with a QPointer<TDemon> while copyFrom and change run. Reading goes through readNode with a datafileio::TextPool. Each demon still ends up with its own service list, and it pays for a QObject it barely uses.

I am making TDemon a plain class. It cannot be copied, and it holds a shared_ptr to itself that owns nothing. A new core::DemonPointer holds a weak_ptr taken from that shared_ptr. When the demon is destroyed, the shared_ptr goes with it and every pointer expires. This keeps the one property QPointer gave us, turning null, without QObject or moc. The other way would be to keep QObject and only pool the texts, but then the per-demon object overhead I want gone stays. With QObject gone, QPointer<TDemon> no longer compiles. So this test file drops its QPointer include and watches the demon with core::DemonPointer, and the invocation frame needs the same swap for demon and demonItems.

For the texts, I am replacing the TextPool with a SharedTexts object that lives for one load. Both readShippedDemons and mergeUserDemons receive it, so a service list or domain seen before is reused. I am relying on QStringList's implicit sharing: a demon that writes to its list detaches, so handing out the same list is harmless for the other demons. The risk is in deciding when two lists are "equal". The key must be the exact sequence of service strings. A naive key built by concatenating the texts would merge Kampf+Schutz with KampfSchutz. A prefix check would merge a short list with a longer one.

I want a new test to pin down these edge cases with eight demons in one shipped file. A and B carry the same pair and should read equal. C has the single text KampfSchutz and must not equal the pair. D has the pair in reverse order and E has only Kampf; both must stay different. F ends with an empty dienst, which must be kept as an empty string, not dropped or merged. G splits "Schutz" with an XML comment; the element then has more than one child, so reading falls back to the full text and must still give Schutz. H has a foreign element between its dienste, which must be skipped, leaving the pair. Every demon should report the domain Agrimoth.

The test then edits A in three ways: it assigns to the first entry, appends a service through the reference Dienste() returns, and sets a new domain. Afterwards A must read Wache, Schutz, Suche. B and H must still hold the original pair, and B must still be in Agrimoth. If sharing ever left a real alias instead of a copy-on-write value, this part would catch it.

The rest of the test file should not need changes. The existing tests for merge and save already cover ordering and whether freed demons are noticed. The save test keeps its meaning with the new pointer type. I still need to check any other code that relies on TDemon being a QObject, such as signals, qobject_cast or parenting, before removing the Q_OBJECT macro.